A settings edit that is still counting down when the controller's USB adapter is pulled can end up written to the next controller that gets plugged in. When the serial port closes, the device model keeps its state, so the parameters exchange never learns that the link is gone and keeps the pending edit. A pending edit must be dropped as soon as the port closes. It must never reach a different controller, even when that controller's adapter is the only port left. The UI test should reproduce that case reliably.

The existing unplugWithPendingEditWritesNothing test sets spinBoxTimeToLeave to 2500 and stops the pty. It then waits for the connection label to read "Disconnected", clears every extra port, starts a second VirtualControllerPty and waits for the label to read "Connected". That depends on the label following the port. But the device model keeps its state over a closed port, so the label probably does not flip on every unplug. The test also never covers the dangerous case: a second adapter already present and about to be picked up.

I'll make the test closer to real use. The second controller is started first and its motionParams are snapshotted. Then the edit is made, the old pty is stopped, and only its own port is removed with removeExtraPort, not clearExtraPorts. For the disconnect, I wait on the window's ComHelper reporting !isConnected, which tracks the port directly instead of the model. To know the new controller was found, I poll until it is started and its model has handled at least one 0x44 frame, which is the settings read. The label is not a reliable sign of this. After that come the settle and the wait longer than a countdown, and the controller's parameters must match the snapshot.

The fix in ParamsHelper gets a linkLost slot that routes to the DEVICE_NONE path. That path now clears every pending and awaiting flag through dropExchange and clears the checkboxes. Something still has to call linkLost when ComHelper closes the port. That wiring is probably in the application or main-window setup and needs a look. Two edge cases follow from dropping an exchange mid-flight. First, a late ANSWER_ACCEPTED for a write we gave up on must be ignored when nothing is awaiting a store. Otherwise it waits for a store that never comes. Second, a read-back that fails to confirm should return the state to SET_IDLE. The unit test in TestParamsExchange should show that nothing is sent after linkLost, even when a controller is announced again.